The list-view painter ignores the hot item. When a list has LVS_EX_UNDERLINEHOT together with LVS_EX_ONECLICKACTIVATE, or with LVS_EX_TWOCLICKACTIVATE while the item is selected, the item under the mouse should show its texts underlined in the system hot-tracking colour, as the real control does. Today every item is painted the same way, so users get no sign of which item a single click would activate. This should hold in report view (every cell of the row) and in the icon modes, and it should not apply when the style combination does not call for it.

Every text the painter draws now goes through a free helper, DrawCellText, in the anonymous namespace. It returns early on an empty string or an empty rectangle. Otherwise it sets the colour passed to it and calls DrawText with a format the caller has already built from kTextFormat and Alignment. There are three callers: PaintCell for subitems, PaintFirstCell for column 0, and PaintIconItem, which passes DT_CENTER or DT_LEFT directly. None of them knows which item is hot, so the hot item looks like any other.

The deciding condition fits in one predicate, HotLook(item). The item must equal m_state.hotItem and the extended style must include LVS_EX_UNDERLINEHOT. On top of that, either LVS_EX_ONECLICKACTIVATE is set, or LVS_EX_TWOCLICKACTIVATE is set and the row has LVIS_SELECTED. I could test this in each of the three callers, but the decision belongs exactly where the text is drawn. So I'm replacing the free helper with a member, ListPainter::DrawText, which takes the item and the raw column fmt and builds the format itself. That way all three paths get the hot look with one change. PaintIconItem then passes LVCFMT_CENTER or LVCFMT_LEFT instead of DT_ flags, which probably gives the same format through Alignment. I should confirm Alignment maps those two values the way the DT_ constants did.

For the font, I take the list's font from m_state.hwnd->font with CFont::GetLogFont, set lfUnderline, and create an underlined copy. I select it around the one DrawText call and restore the old font afterwards, so text that is not hot keeps the font already in the DC. The copy is stored in a member m_hotFont instead of a local. The DC only holds an HFONT, so the font object has to outlive the selection, and the recording DC keeps the handle for later checks. This needs a CFont include and a member in the header. Whether calling CreateFontIndirect again on the same CFont releases the previous handle is something I still need to check in the CFont wrapper.

Colour is an edge case. A selected, focused row already has its text in COLOR_HIGHLIGHTTEXT, and turning that blue would clash with the highlight. So I only swap in GetSysColor(COLOR_HOTLIGHT) when the colour passed in equals m_state.textColor, the plain list text colour. Highlighted or custom-drawn colours stay as they are, and the underline alone marks the item as hot. Empty texts and zero-width rectangles still return before any font work.

The painter change depends on hotItem actually being kept up to date. LVM_SETHOTITEM and LVM_GETHOTITEM have to work, and WM_MOUSEMOVE should track the item under the cursor only when an activation style is set. Leaving an item or moving onto a new one should invalidate that item's rectangle. That lives in other parts of the control and needs checking, since a tracking test depends on it. The recording DC also has to remember the font in force for each text record, and the font handed to SelectFont, so tests can check for the underline.

The tests should cover three style sets with item 1 made hot. With one-click plus underline, only the "r1" texts are underlined and drawn in the hot colour. One-click without underline gives no hot look. Two-click plus underline on an unselected item also gives no hot look. In each case all other texts keep the default black and no underlined font. A second test should show that mouse movement makes an item hot only when an activation style is set. It should check that exactly that row's rectangle is invalidated, and that moving over empty space clears the hot item to -1.